Turning an errno value into readable text is copied all over the codebase, in the form QString::fromLocal8Bit(std::strerror(...)), and one file keeps its own private helper for it. We want a single shared way to do this, so every message renders system errors the same way and later fixes land in one place.

In this file, AppState::dismissResume logs a failed resume-ticket removal by passing removed.error() through std::strerror and QString::fromLocal8Bit, then wrapping the result in privateText. The same conversion is repeated in ScriptRunner, ResumeCoordinator, ResumeCommand, StatusCommand and LoginItemService. GuardErrorText already has an anonymous-namespace systemError doing exactly this. Promoting that local helper would keep a system concern inside guard code, so I am putting a shared systemErrorText(int) in system/ErrorText.h, next to Logging and FileDescriptor. Every caller switches to it, all but ResumeCommand drop <cstring>, and GuardErrorText loses its private copy.

Here the log line keeps its privateText wrapping and its format. Only the source of the string changes, so the logged text should read the same. I am also sorting the include block alphabetically. A small unit test should check that systemErrorText returns a non-empty string for a known errno such as ENOENT and matches what the old conversion produced.